On the X-Touch Mini, clearing a ring's LED expression leaves the ring lit. Whether the pilot uses "Clear Ring LED Expression" or CLR on the encoder, the ring keeps whatever the expression last set. It should go dark. Rings that no expression drives, such as those written through the QNT/Tovenal/XTouch_Encoder_Leds dataref, must keep their value. This matters because a stale ring looks like live state to the pilot.

I think the ring update only writes a ring when its dual encoder has a Ring LED Expression. Once the expression is gone, nothing writes that ring again, so the last value stays in ringValues and on the device. The obvious fix is to zero every ring that has no expression on each frame. That would also wipe rings set through the ring dataref, and those have no expression at all, so it is wrong. Instead I'll keep a main-thread array in XTouchDevice, ringLitByExpression, with one flag per ring saying whether an expression set its value last. When a ring has no expression but its flag is set, I write 0 once and clear the flag. A later dataref write to that ring should probably clear the flag too, so the ring isn't darkened after the pilot's own write. That path still needs a look.

The end-to-end test should cover both ways of clearing: resetting RingLedExpression directly, and clearDualEncoder, the CLR action from XTouchEditorActions.h. That means including that header, plus <functional> for the table of clearing lambdas. For each case I set encoder 5's expression to "300" and write 9 to ring 2 through the dataref, then run a frame and check that ring 5 shows 44. After clearing and one more frame, ring 5 must read 0 and ring 2 must still read 9. Each case sets the expression up again first, so the second case doesn't depend on what the first one left behind.